The class report PDF loses content when there is a lot of it. The first page puts the title, the list of skipped files and the notes above the table. A long subtitle is cut off at a fixed height, and so is any single note or skipped-file entry. With many surveys or many notes, the table rows and the summary can run off the page or end up under the notes. The report should keep every table row, spread over as many pages as needed. Overflowing notes should be counted rather than lost. For that, the page layout has to be known before anything is drawn.

Today `titolo` draws the title and then the wrapped subtitle into a box 40 units tall, and reads the used height back from `drawText`. It moves y down by that height, draws the rule, and returns the space left below. The returned rectangle therefore depends on painting having happened. `Documento::disegna` builds the page body rectangle inline. The class summary page does the same with its skipped-file and note bullets, each drawn into a 40-unit box. So every height we learn is capped by those boxes, and we only learn it after drawing. That is the cause. Text longer than the box gets clipped, and nothing can plan how many table rows fit on page one, or whether the summary moves to the next page, without first rendering.

I want the geometry to be pure and shared. `corpoPagina()` will give the body rectangle that `disegna` now writes inline, so a planner can use it without building a `Pagina`. `altezzaTesto` measures wrapped text with `QFontMetricsF::boundingRect` against a very tall box, so there is no cap. A private `rigaTitolo` computes where the rule falls. It starts 22 below the top, adds the subtitle height plus 2 when there is a subtitle, then adds 2 more. `sottoTitolo` returns the area below the rule, starting 10 below it. That is the same as the old `y + 12` measured from the pre-rule y. `titolo` then draws the subtitle into a tall box and calls the same helpers, so what is drawn and what is planned cannot drift apart. I considered giving `titolo` a "measure only" flag. But a separate function that needs no painter is cleaner, and the other page code can call it from a dry run.

Edge cases. An empty subtitle skips the extra height, as it does now. I need to confirm that the metrics from `QFontMetricsF` match what `drawText` lays out on the PDF painter. A small mismatch would shift the rule by a fraction of a unit, which is probably acceptable. The subtitle box no longer limits height, so a huge subtitle could push the rule to the bottom. The caller has to cope with a small or negative remaining height.

Elsewhere, the class summary code needs to measure its bullet lists with `altezzaTesto`. When a painter is present it should draw them. It should stop at a limit and count what it leaves out. Notes should also go to stderr, so nothing truncated is really lost. Tests should cover a range of survey counts and note counts. They should check that every table row and the summary show up in the extracted text across one, two and three pages.